Today every connection to an account file reads through a 256 MB memory map. Under load, with many sessions in one process writing the same account, this map costs more than it saves. The wanted outcome is that account connections, and the tools and benchmarks that open the files themselves, all use one shared memory-map setting that turns mapping off. A second wanted outcome is that connections of one process that write the same file take turns writing, however the file's path is spelled.

Right now Connection::Open builds its pragma string from a local kMapSize of 256 MB. The comment on it assumes look-ups read cached pages without a system call. That assumption fails under concurrent writes. A connection whose snapshot is stale drops its whole map and maps the file again, and with many writers that happens on nearly every read. Each unmapping stalls every processor the process runs on. So I want mmap_size at 0. The value should also live in one place, SqliteDriver::kMemoryMap, instead of a private constant in this file, so that the benchmark's SqliteHand and other tools that open the files directly use the same setting. That means including sqlite_driver.h here, deleting kMapSize and its now-wrong comment, and having the benchmark set the pragma from the shared constant.

In the same spot, Open now passes WriteTurns::Of(file) into the Connection constructor. The connection holds that write queue so writers in one process can take turns instead of all spinning in the busy handler. Of returns nullptr for a missing file, and the constructor has to accept that. The tests should pin down two things. First, a file reached through a symlink or a "." path gets the same queue, and a different file gets a different one. Second, a Take with an early deadline fails while the queue is held. Many writer sessions running beside a long BEGIN IMMEDIATE transaction must all finish with no lost updates. A waiting writer must never block the transaction it is waiting for.